The fuzz harnesses carry leftover boilerplate. Several have a one-line local wrapper around the shared scratch-directory helper, under two names, Dir and BookDir. They also keep using-declarations for helpers they never call. The harnesses should say directly where they write, and nothing unused should stay behind.

In this harness, Dir() does nothing but return fuzz::ScratchDir(). The entry point calls it once to get the directory it writes concord.idx into. Other harnesses have the same wrapper, some named BookDir, which makes it look as if each harness picks its own directory when all of them share one. I'll drop the wrapper and call fuzz::ScratchDir() directly at that one site. I'm not renaming the wrappers to match each other because the indirection adds nothing. The return is still bound to a const std::string reference, exactly as before. Two blank lines sit next to the wrapper, and they go too.

While I'm here, the using fuzz::Le32 declaration is dead in this file. Le16 and Try are still used: Le16 reads the publisher and book IDs, and Try is probably used in the exercise code, so both stay. The other harnesses need the same pass. Each keeps only the helpers it actually calls; the verses harness, for example, loses Le16, Le32 and Try. Behaviour does not change, so the existing fuzz runs and a clean build with unused-declaration warnings are enough to check it.